The crash recovery test file carries its own fixture setup and scenario plumbing that other tests also need. It sets the umask, writes the reference update into the test's directory and snapshots the old and new trees. It splits long scenarios into parts for parallel runs and names each part. Other tests that run the reference update many times need the same things, so the code is copied or drifts from one file to the next. Each of these tests should build the reference world and name its scenario parts the same way, from one shared definition, so that they stay consistent.

Today CrashRecoveryTest derives from TempDirTest and does everything in its own SetUp. It sets umask(022), creates "reference" with mode 0755, calls WriteReferenceUpdate, and takes TreeSnapshot of reference_.oldTree and reference_.newTree into oldTree_ and newTree_. The file also has a local Split function that repeats each Scenario once per part, and NameOf builds names such as "BackgroundPart2Of4" by hand, using the name alone when parts is 1. Other suites probably want the same fixture and the same part naming, and a copy in each file would drift.

So I am moving this setup into the reference_update module. A ReferenceUpdateTest fixture will derive from TempDirTest and hold reference_, oldTree_ and newTree_, and its SetUp will do what the current one does. A PartName helper will take the name, parts and part, and the file will use a SplitIntoParts template that I still need to write in that header. CrashRecoveryTest then derives from ReferenceUpdateTest, and its SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE. The wrapper matters: the base SetUp asserts on mkdir and on WriteReferenceUpdate. Without the wrapper, a failure there would not stop the derived SetUp, which would carry on to Path("run") and ReferenceRunIn against a half-built fixture. I drop the members from CrashRecoveryTest, because the base now provides them under the same names, so the test bodies stay as they are. The header will need to include test_support.h and update_trees.h so that TempDirTest and Tree are visible there.

SplitIntoParts must be a template because Scenario is local to this file. It needs only a part and a parts field, and each instantiation names the type explicitly, SplitIntoParts<Scenario>. A shared scenario struct would force every suite onto one shape, and these suites differ. PartName keeps the current rule: a count of 1 gives the bare name. I will write it as parts <= 1, which covers 0 or a negative count just as the old check for more than 1 did. NameOf still backs PrintTo and TestName, so the generated test names must not change, and the CrashRecoveryOfRecoveryTest instantiation switches to the shared splitter too.

Nothing new needs a dedicated test. The check is that the instantiated names stay the same, for example BackgroundPart1Of2 and PartialPart1Of2 in the recovery-of-recovery suite, and that a scenario with parts of 1 yields the bare name and exactly one instance. It would be worth confirming that every part in 0..parts-1 appears exactly once, so that the kill points still cover the whole run when the parts are taken together.